Many dialogs repeat the same four-line block to make F1 open their help topic: create a QAction, set the F1 shortcut, add it to the widget, and connect it to showHelpTopic. This repetition is error-prone and noisy. Each dialog should bind its F1 help topic with a single call, and the behaviour should stay the same.

Right now TfrmShort's constructor, like TsrDostParts, TfrmShedule, TfmFactData, TsmPeoples, TsrType, TfmBank and several others, builds the F1 help itself. It creates a QAction owned by the dialog, gives it Qt::Key_F1, adds it to the widget, and connects triggered to a lambda that calls showHelpTopic with a fixed topic string and the dialog as parent. The only thing that changes from dialog to dialog is that topic string, for example "Кратки_услуги" here.

I plan to move this into one shared helper, bindHelpKey(widget, topic), next to showHelpTopic, and replace each block with a single call. I prefer a free function to a base-class method because these dialogs take different constructor parameters and have no common base of their own. The helper has to parent the action to the widget and show help with that same widget as parent, so that F1 stays scoped to the dialog and behaves as it did before. Some call sites sit inside braces, and those can stay as they are. A test should press F1 in one dialog and check that showHelpTopic receives the expected topic.